Refreshing the record list is slow when the highlighted records are scattered across many separate runs of rows. Every refresh rebuilds the whole Qt selection, and Qt keeps two persistent indexes per run, so large databases with fragmented highlighting get sluggish. The list should stay fast in that case. It must still look exactly the same, with the highlighted rows drawn highlighted. Every user gesture (clicks, Ctrl/Shift-clicks, arrow keys, Ctrl+A, invert selection, double-click and Escape) must highlight the same records as it does today.

Right now RecordListPage::setListSelection walks every row and builds a QItemSelection with one range for each run of highlighted rows. It then calls ClearAndSelect. The rows are drawn highlighted only because Qt holds them as selected. With many runs this costs two persistent indexes per run on every refresh, and the model then has to keep all of those indexes up to date.

I want to separate drawing from selecting. The model gets a HighlightRole that reads r.sel() from the record, and the delegate sets State_Selected from that role, so painting no longer depends on the selection model. Once that holds, the view can skip building a large selection. Above eagerRunLimit() runs, showSelection records a pending state and selects nothing. I move the run-building logic into the view, taking the runs from shownset::highlightedRuns. The model has to expose database() for this. Before the first fill there is no database, and in that case I select nothing and leave nothing pending. Rows past the shown set's end, while a refresh is still pending, still show nothing highlighted. The limit has to be adjustable so tests can force the waiting path.

When the user starts a press or key, takePendingSelection has to put the real selection in place before Qt acts on it. Otherwise Shift-click or Ctrl-click would start from an empty selection. That programmatic select fires selectionChanged, so I set a selecting() guard, and RecordListPage ignores changes made while it is on. The test should run each gesture twice, once eager and once waiting. It should check that the pending state is as expected, that the waiting selection starts empty, and that the highlighted records and the rendered image come out the same in both runs.